Several files, among them the relay end-to-end test, the outage log and its test, and the rabbitmq client, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and includes are misaligned. The code should be reformatted to match the formatter's output so style checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the relay end-to-end test, the MatchesRegex assertion on summaries[0] begins on the same line as EXPECT_THAT. Its string-literal pieces are aligned far to the right, which does not match the formatter's layout for an argument list this wide. Other files have the same kind of drift: a long std::async line, a noHang call past the limit, member comments with uneven padding, an include out of order, and a lambda passed to call with a trailing argument. I want to run the project's formatter rather than tidy these by hand, so the result is exactly what the style check expects.

For this test, the right shape is to keep summaries[0] on the EXPECT_THAT line, break after it, and put the matcher on its own continuation line. The regex text is adjacent literal pieces that concatenate unchanged, so the pattern matched against the summary line stays the same. No test changes. The existing suites should still pass unchanged, which shows the edit is whitespace only.